The function that lists a process's top-level windows does not build for 32-bit Windows targets. The callback passed to EnumWindows does not match the calling convention that API requires there. I want this code to compile and behave the same on both 32-bit and 64-bit builds, so the 32-bit configuration stops being broken.

Right now topLevelWindows hands EnumWindows a captureless lambda. The lambda casts the LPARAM back to a local Search struct, compares each window's owning process id from GetWindowThreadProcessId against the requested pid, and collects the matches. On 64-bit there is one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is stdcall, and the compiler only gives the lambda a conversion to a default-convention pointer, so the call fails to compile. Some compilers offer conversions to other conventions as an extension, but I won't rely on that.

My fix is to make the callback an ordinary function marked CALLBACK, in an anonymous namespace so it stays file-local. The search struct also has to move to namespace scope, because the named function needs its type. The logic stays the same: it returns TRUE so enumeration never stops early, and matches are collected in enumeration order. The check that matters most is that a 32-bit build compiles. Beyond that, a test should confirm that a process's own top-level windows come back and that windows owned by other processes are left out.